Pressing Esc on an alert does not reliably pick the right answer. Nothing decides which button Esc means. A button titled "Cancel" should be the cancel button, and so should a button the caller marks as answering Esc, even when its title is something like "稍后". An alert with a single button should take Esc as that button. Alerts with no clear cancel choice, such as Yes/No, should not answer Esc at all. This matters for keyboard users in both sheets and the Qt message box. Scripted tests also need a way to press Esc and be told when an alert has no cancel button.

Today `Alert::addButton` gives only the first button a key equivalent, Return, as the default. Later buttons get none. So neither the alert model nor the presenters can say which button Esc should answer. The scripted presenter can only answer by button index, so it cannot stand in for a user pressing Esc.

I'll keep the rule in the alert, where both presenters can use it. When a later button's title is exactly "Cancel", `addButton` gives it the escape key equivalent, much as AppKit does. Callers with other titles can set `keyEquivalent` to Esc themselves. A `cancelButtonIndex()` query returns the first button whose equivalent is Esc. Failing that, it returns 0 when there is exactly one shown button, and nothing otherwise. The key strings should come from shared `KeyCharacters` constants rather than a literal '\r', so the alert and the key-event translation agree on them. I prefer this to guessing from titles alone, because localized titles such as "稍后" would never match.

Edge cases. An alert with no buttons added still shows one, so `alone.cancelButtonIndex()` should be 0. I'm going by `shownButtonTitles()` and think it probably supplies a default title when the list is empty, but that needs a look. Yes/No has no cancel button. In the scripted presenter, an Esc script on such an alert should record a failure naming "Esc on an alert without a cancel button" and fall back to the first response, so the test flags the bug without hanging. That means adding `AlertScript::escapeKey()` and an `escape` flag. The Qt message box also needs its escape button wired to the cancel index, probably in the default presenter.

The tests should pin these things down. "Cancel" is detected at index 1. A marked button in the middle wins. A lone alert answers 0 and Yes/No answers nothing. A scripted Esc returns the second-button response for the marked alert and records exactly one failure for Yes/No. Last, a real `QTest::keyClick` of Escape on the sheet's `QMessageBox` should deliver `AlertSecondButtonReturn` after the driver advances. The first test leaves a recorded failure in the presenter, so it should swap in a fresh `ScriptedAlertPresenter` at the end, probably so teardown doesn't treat that failure as an error.